Sending a request, reading the reply and judging it by minimum length and status byte is written out twice: once for ordinary command exchanges and once for the upload start frame. Each copy also turns a failed read into an empty reply on its own. I want one shared behaviour for this, so both paths fail, time out and report outcomes the same way.

Today `Exchange` builds the request and treats three things as a failed write: a null channel, a zero-size build, or `SendRequest` returning false. It then calls `ReceiveReply`, which returns an `int32_t` count that may be negative. It clamps that count to zero to form `received`, and maps `JudgeReply`'s verdict onto its local `Outcome` enum. `SendStart` in the upload code repeats almost the same steps, including the same clamp, and `SendBlocks` clamps a third time. I will pull send, receive and judge into one routine next to `SendRequest` in the channel header, with an outcome enum declared there. `Exchange` keeps only its null-channel check, because the shared routine takes a reference, and aliases `Outcome` to the shared enum so its callers stay as they are. `SendStart` will switch on that shared outcome. I will also make `ReceiveReply` return the received span directly, so the clamp lives in one place and `SendBlocks` can hand its result straight to `AcknowledgesBlock`.

The edge case I must not lose is the zero-size frame. Both callers currently report a write failure for it. Now they pass `first(size)`, which may be empty, so the shared routine has to treat an empty frame as `WriteFailed`. Tests should pin down that case, a failed send, and a negative or empty read giving an empty `received` and `Short`. They should also check that Refused and Accepted map correctly in both `Exchange` and `SendStart`.